The help text, sounds and timing library are looked up in the data directory today, as if the program and the user's race data always lived in the same folder. After a normal installation they do not, so the help window finds no readme. The data folder should be created only when something actually needs writing: the race history or the Hof file. If it cannot be created, the write should stop cleanly. The Info window should also say which version is running, on which Qt, and where the settings, the Hof file and the data folder are, so users can find their files.

Right now `Anwendung` takes only `Programmoptionen`. `m_optionen.datenverzeichnis` does two jobs: it is the data folder, and it is the place `fHinweisZeigen` reads the readme from. The box library and the sound output also find their files through their own defaults. `InfoAnzeigen` gets nothing but the dialogs, so it cannot report any paths. The root problem is that program files and user data share one location, and the data location is assumed to exist already.

I am splitting the two. The constructor gets a second object that resolves paths to shipped files, and `Anwendung` keeps it in a member. `m_box` and `m_klang` are built from it, and the readme is found by asking it for "readme.txt". `Datenverzeichnis` additionally receives the option that says whether the folder may be created. I could have derived the program path from `QCoreApplication::applicationDirPath()` inside each consumer. Passing one object in keeps the lookup in a single place and lets tests substitute it.

Creating the folder belongs at the points of writing, not at start-up. `verlaufVerbinden` registers a hook on `m_verlauf` that calls `m_daten.bereitstellen(m_dialoge)` before anything is stored. `Hofmodul::HofSchreiben` returns early when the same call fails. Both writers share one rule, and a failure is reported through the dialogs rather than ending in a half-written file. `InfoAnzeigen` moves to the header with the other includes, and its registration now passes a bundle built by a new const helper. The bundle holds the application version and `qVersion()`. It also holds the settings file name from `einstellungsortOeffnen()`, the display path of "hof.ini" and the data folder, shown with native separators. I still need to check that the `InfoAnzeigen` signature and the callers of the constructor (probably `main`) are updated to match.

Tests should pin down three things. When the data folder cannot be provided, `HofSchreiben` leaves the Hof file untouched, and the history hook prevents the history from being stored. The readme path comes from the program-file location, not from the data directory. The Info contents show the expected paths, including a data folder that does not exist yet.